The test helpers header has a ReadText helper and ReadResult struct that just wrap ReadSplData. Tests that use it read r.rows and r.chart instead of the real call. Callers should call ReadSplData directly with their own SplChart, so each test shows the API it exercises, and the header should drop the helper.

Right now ReadResult bundles an optional ChartStore with a SplChart. ReadText writes the text into chart.spl under the test's TempDir, calls ReadSplData, and returns the pair. It saves only a line or two. In exchange the tests see r.rows and r.chart rather than ReadSplData's actual signature, which takes the chart by reference. It also can't pass the extra arguments. The stretch-reading test in ChartStore already ignores ReadText, default-constructs a ReadResult, and assigns r.rows by hand so it can pass nullptr and &progress. I could extend the helper to forward those arguments, but that grows an indirection that hides little. Deleting it is simpler.

So I remove both the struct and the function from the header. At each use I declare a local SplChart and pass dir.File("chart.spl", text) to ReadSplData. Then I rename r.rows and r.chart to locals. That covers ExtendedColumnsPerRow, IsotopeNamesAreCutTo63Characters, which still feeds *rows and chart to WriteSplData, and the ChartStore test. I still need to search for any other callers before deleting. The assertions stay the same, so the existing tests are the check.